Tests that convert a single message through the test helper get back only what happened to the message, not the mailbox it was written to. Tests need that mailbox path so they can read the written record and check its name, e.g. for long folder names.

Today ConvertBytes sets up a Destination, runs a MessageConverter over a BytesSource and returns the plain MessageOutcome from Convert. That tells a test whether the message was converted or failed, and why. It does not say where the record went. Tests such as the one that reads the stored record and the long-folder-name test need the mailbox path. I don't want to change MessageOutcome itself just for tests. So I'll have the helper return a small struct that derives from MessageOutcome and adds a mailbox string. Its header comment says the field is empty when no mailbox can be derived. The callers then switch their declared type and otherwise read kind and reason as before.

To fill the field I'll ask the converter's MailboxFor for sourceFile, passing a throwaway mirror-folder string. That call may throw when no mailbox can be derived. I'll catch std::exception there and leave the field empty, so a failed derivation never masks the outcome. I'll do this before target.Finish(). Tests should check that outcome.mailbox equals the folder plus the expected stem with ".mbox", and that reading it gives the record.